If the program dies or the machine loses power before a recording's tracks are written, the recording is lost. Recordings should survive such a crash and be offered for recovery on the next start. A finished recording should not leave leftovers behind, and neither should one the user clears.

Today the recording lives only in the record data's temporary files, and nothing on disk says what they are. In ToolkitManager the destructor stops capture, waits for the save thread and then lets the record data clean up, so a session that ends with unsaved tracks leaves nothing anyone can reopen. I am giving each recording a journal that the recording thread keeps up to date as it syncs to disk. In this file it needs three hooks. In the destructor, if the journal is still open, the recording was never fully written, so I call m_recordData.KeepFiles() before closing the journal, so that the files stay behind for it. ClearRecording removes the journal together with the preview and the record data.

Removing the journal as soon as a save run ends is not enough, because a run can skip a file. NotifyErrorMessageProc therefore sets m_saveSkipped when the code is TkNotifyFileSkipped. SaveFile resets that flag, and SaveRunEnded keeps the journal while the flag is set. Tests should cover three cases. When the manager is destroyed mid-recording, the journal and the files should remain. A save run with a skipped file should keep the journal. After ClearRecording, the journal should be gone.